The screensaver's preview mode has two gaps that the preview test program neither exercises nor exposes. When the settings window that hosts the preview is resized, the preview window inside it should resize to match the new client area. When the settings process exits without destroying its window first, the saver's preview process should not stay behind as a stray process. The test program needs to drive both situations so an outer test can check them. It also needs to report the desktop window handle, which that outer test probably needs.

Right now the test program takes exactly one argument. `--monitors` reports the monitor count. Any other argument is treated as the saver to run. The program first runs the preview host in its own process against a parent made by `MakeParent`. It then launches the saver as a separate process and checks that the saver's preview window belongs to that process. Finally it pumps messages for a while and destroys the parent. Two things go unchecked. Nothing changes the parent's size after the preview appears. And the parent is always destroyed cleanly, so the case where the settings dialog's process simply dies never happens.

For resizing, I'll size the parent so its client area is 200x150, using `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW` to turn that client size into a window size. Then I'll poll `GetClientRect` on the saver's child window between `PumpFor(100)` calls, up to 30 times. The parent window is owned by this thread, so it needs its messages pumped while the other process reacts. Polling is better than one fixed sleep because the saver process adjusts in its own time.

For the orphan case, I'll take an optional leading `--orphan`, strip it from the arguments, and keep the existing two-argument rule. In that mode I'll skip the in-process host block, since it has nothing to do with orphaning. After the cross-process checks, the program prints a marker line and flushes stdout, then calls `ExitProcess(0)` without reaching `DestroyWindow`. The outer test can then watch whether the saver notices its parent is gone and exits. A `--desktop` query prints `GetDesktopWindow()` as an unsigned integer, probably so the outer test can tell if the preview was reparented to the desktop. The saver itself still needs a look to make sure it follows the parent's size and exits when the parent vanishes.